Several UI test files each build the same fixture by hand: a machine with a language library, a module record, an opened printer, and a sheet context made with CreateSheetContext on that printer. The copies are drifting. One file even has its own sheet deleter. The user-code test should use the shared test support for its session and for any extra sheet it opens, so the setup lives in one place.

Right now this file's Session holds a UiMachine built as Model::A with the "uilang_probe" library, plus a module from make_module, a printer from open_printer, and a sheet. It also has its own new_sheet() that calls CreateSheetContext with the machine's printer name. The other test files are moving to a shared ui_test::UiSheet base that carries the same members (machine, module, printer, sheet) and provides new_sheet(). So I'll make Session derive from UiSheet, constructed with Model::A, {} and "uilang_probe". Tests that use session.machine, session.module and session.sheet should keep compiling unchanged. I'll check whether anything here used Session::new_sheet or presets().

The fixed-user-code test opens a second printer on a separately installed driver and builds a sheet on it directly. That one stays on its own printer, but instead of calling CreateSheetContext inline it should go through ui_test::open_sheet with the module, printer name and printer handle. I still need to confirm the argument order and that its release behaviour matches SheetPtr. No new test is needed. The existing tests, especially the one where the fixed code reaches the printer data, the ini file and the next job, must still pass with the shared setup.